When a run ends, the Stop! item in the menu changes back to Start!. A quick second or third click that the user aimed at Stop! then lands on Start! and begins a new run. The double-click case is already handled, but a third quick click is not, and neither is a single late click. The menu needs to be able to report, for a short time after an item's text changes, what the item said before. That lets a click arriving within a person's reaction time be treated as aimed at the old text. The behaviour should be testable with a controllable clock.

Today `Menu::SetText` only replaces the action's text when `ShowsText` says it differs, and it keeps nothing about what was there before. A click handler cannot tell whether Start! has been visible long enough for the user to have seen it. The double-click flag (`ChosenBySecondClick`) covers the second click of a double click. It does not cover a separate click 0.2 or 0.4 s later, and that click starts a run nobody wanted.

My plan is to record, for each item, the last text change: the previous text and the time of the change, read from a clock. Reading wall time directly would make tests flaky, so the clock is injectable through `SetClock`, and null falls back to `dra::GetClock()`. `TextBefore(id, ms)` returns the old text while the time elapsed since the change is less than `ms`, and empty otherwise. The bound is strict, so at exactly `ms` the result is already empty. I keep a small vector keyed by id, since only a few items ever change. `Build` clears it, because ids from an old menu mean nothing after a rebuild.

One edge case matters. `ShowsText` may report a difference for a text that reads the same, with an accelerator for instance. So I compare `Text(id)` before and after the set, and record a change only if the visible text really differs. Otherwise re-setting S&tart! would reset the timer. The test should pin down these cases: never-changed items, the strict window boundary, a wider window, each item keeping its own change, and a same-text re-set leaving the earlier change in place. The frame's run-toggle handling still needs to consult this and define its reaction time.